The window tests and the frames tests each carry the same private helper for writing a numbered descriptor file into their temporary directory, plus a counter to go with it. This duplication should go away so that both suites share one way of creating descriptor files.

Right now tst_window::descriptor and tst_frames::descriptor are the same function. Each bumps a member counter `files`, builds a name like d1.tz, d2.tz, and so on under its own QTemporaryDir, writes the content with writeFile, and returns the path. The duplication is the only problem. Any change to naming or writing has to be made twice. I'll move the logic into the shared test header next to writeFile as an inline function that takes the directory path and content. Each class keeps a one-line descriptor wrapper that forwards dir.path(), so call sites stay untouched.

Since the helper no longer belongs to a class, the counter becomes a function-local static. Numbering is then shared across everything that calls it rather than per instance. That is harmless: names only need to stay distinct inside a directory, and a shared counter still gives each call its own number. I build the path with QDir(dir).filePath. The existing tests that use descriptor should keep passing unchanged, and that is the check.